The `resize` command only takes its inputs as arguments on the command line. That does not work well when thousands of files come from another tool, or when a big job should be split across several machines or processes. It also writes no record of what it did that a script could read. I want `resize` to accept a list of inputs from a file or from standard input, with NUL-separated lists supported, and to be able to take only one share of the inputs. It should be able to write a machine-readable log of the run. `--exists` should work as another name for `--overwrite`. Bad or contradictory combinations of these options should be rejected with clear messages.

Today `ParseResizeCommandLine` runs a single loop. Operands go into `cmd.inputs`, output options go to `ParseOutputOption`, and a long else-if chain handles every size option inline. Each size error sets `error` and uses `break` to leave the loop. After the loop, an empty `cmd.inputs` gives "no input file". So the only way to name inputs is as positional arguments. On the output side, `ParseOutputOption` knows `--overwrite`, with the fixed message "--overwrite needs skip, overwrite or unique", and it has nothing for logging.

I need several new options: `--files-from`, `-0`/`--null` and `--shard` for the inputs, and `--log-json` on the output side. I also want `--exists` as a second spelling of `--overwrite`. Adding all of these to the existing chain would make it longer still. So I am splitting the loop into three helpers that each report whether they recognised the argument. `ParseOutputOption` already works this way. I am adding `ParseInputOption` for the input options and `ParseSizeOption` for the existing size options. The loop then tries each helper in turn and reports an unknown option only when none of them claims the argument. Inside `ParseSizeOption`, each `break` becomes `return true` with `error` set. The loop condition `error.isEmpty()` still stops parsing, so behaviour stays the same. `printGiven` is passed by reference so the later "--units goes with --print" check keeps working. The new fields go on `ResizeCommandLine`: `filesFrom`, `nulSeparated` and a `Shard`. `OutputRequest` gets a `logJson` string. `ParseShardArg` and `Shard` probably come from `cli/input_list.h`, so I need to include that header, and I should confirm the function's exact return type there.

For `--exists`, the message becomes `arg + " needs skip, overwrite or unique"`. That way the error names whichever spelling the user actually typed. `--files-from` and `--log-json` both reject an empty value. Their messages mention "-", which means standard input for the list and standard output for the log.

The checks that run after parsing need to change too. "no input file" should fire only when there are no positional inputs and no `filesFrom`, because the list file may supply every input. `-0` is meaningless without a list to separate, so it gets "-0 goes with --files-from". In `CheckOutput`, `--log-json` together with `--dry-run` is a contradiction, since the log records a run that actually happens. I also reject a `logJson` that `IsSupportedImage` accepts, unless it is "-". That catches the easy mistake of putting an image path right after `--log-json`, where it would be taken as the log file and that image then overwritten by the log. This needs `imageio/image_file_types.h`.

Parsing is only part of the work. The run side still has to read the list, honouring `-0` and "-" for standard input, then apply the shard and write the JSON log. That code lives elsewhere and still needs a look to confirm it consumes these new fields.

Tests should cover the following:
- Every size option still parses, and each one still gives its old error text.
- An unknown option still gets the "put -- before" hint.
- `--files-from` alone is enough to pass the input check.
- `-0` without `--files-from` fails.
- `--exists` parses like `--overwrite`, and its error text names `--exists`.
- `--shard` with a bad K/N gives its message.
- `--log-json` alone is accepted, but fails with `--dry-run` and fails when given an image name like out.jpg. "-" is accepted.